The loading page's number boxes and its store walk the load table by named stretches between box names, so a row that sits outside every named stretch can go unloaded or unstored without anyone noticing. I want the whole table covered, each row shown and stored wherever it sits, and a test on the page that proves every box loads its own row's stored value.

Right now StoreLoading stores the table in stretches picked out by first and last box names: the construction load alone, then the dead UDL rows, then the super UDL rows, with the last two only for a composite design. Any row placed between or after those names is silently skipped. The page's showNumbers takes the same pair of names, so its loading has the same blind spot. I'll walk the whole table from its first row, cutting it only where the slab width or a make-up rule has to run (before the first dead and super rows), and give the rest to the final stretch. That way nothing can fall through a gap. It is better than adding more named ranges, which would bring the same gap back. showNumbers should take a span of rows rather than names.

For the page test I store a distinct whole number into every row's model and open the page. Then I check each box by object name, so a missing box fails with its name. Each box must show its row's value. The totals need to equal the sum of their make-up, as a stored design would hold them. If they don't, the page's own adding up would overwrite them and the test would fail for the wrong reason. So I set DeadLoad and SuperLoad from their components after storing the numbers.